The table-driven tests for system error kinds and broken WAV files have grown into long lists that mostly repeat one another. Trim them to a small representative set, so each table still proves the behaviour but is quicker to read and maintain.

The `KindsOfSystemErrors` table pairs an errno and an I/O direction (`ReadFailed` or `WriteFailed`) with the expected `ErrorKind`. It covers ENOENT, EACCES, EISDIR, ELOOP, ENOSPC, EFBIG, EROFS, and EIO in both directions. Most rows probably go through the same mapping, one entry per errno, so they add length rather than new coverage. I keep a few distinct shapes. EACCES under `ReadFailed` gives a specific kind on the read side. EFBIG under `WriteFailed` gives a specific kind on the write side. EIO in both directions shows that an unmapped errno falls back to the I/O kind passed in. That fallback is the edge case most worth pinning, and both of its rows stay.

The WAV tests get the same treatment. In `BrokenFilesGiveTheirReasons` I drop the "AVI " form-type case, because the short RIFF header still yields the form-type message. I also drop the "hello" input. In `OneReaderOnMemoryAndFiles` I drop one of the `riff` inputs. Before trimming, I still need to check whether anything else relies on the dropped kinds, such as NotFound or NoSpace, being exercised here.